The path tracer's display fades each new picture in over the previous one across its first samples. After the render targets are freshly created, though, there is no previous picture, so the first image fades in from black. On a slow renderer the view stays dark for dozens of samples. The first picture should show at full weight as soon as it has a sample.

Right now DisplayParameters computes weight as min(1, m_samples / kWeightRamp) without conditions. That is correct when m_last holds the previous picture to blend from. PrepareTargets, however, resets m_saveLast and m_samples when it rebuilds the targets, and nothing remembers whether m_last holds a real image. So the first picture after a rebuild blends against empty content and ramps up from black. I'll add a member, m_hasLast. PrepareTargets clears it alongside m_saveLast, and SaveLastPicture sets it once it has drawn the accumulation into m_lastFbo. The fade then applies only when m_hasLast or m_saveLast is true. I include m_saveLast because a save is pending and the previous picture is about to be stored, so the ramp is still wanted.

When there is nothing to fade from, weight is 1 once m_samples is above zero and 0 before that. This keeps the "nothing new yet" case for zero samples. I also considered clearing m_last to something better than black, but nothing sensible exists to clear it to, and skipping the ramp is simpler. The test should check that after a few passes with no prior picture, with the target override at 5 and Samples() at 5, DisplayParameters().weight is exactly 1.0.